Every request on the `app` scheme gets the "bundle not ready" answer right now, even after startup has opened the bundle cache. The shell never serves the bundled web app. Once setup has prepared the bundle, `app://` requests should be answered with the current bundle's content. Before that point, or when no bundle is registered, the not-ready response should still come back.

Today the `app` scheme entry in `make_app_spec` is a lambda that ignores its request and always returns `bundle_not_ready()`. A scheme handler receives only the `SchemeRequest`, so it cannot get at anything setup produced. Setup now opens a `BundleCache` and registers a `ProtocolState` with `app.manage`. The handler needs a way to look that state up. Capturing a pointer or global at spec-build time would not work, because the spec is built before setup runs and the state doesn't exist yet. The cleaner fix is to widen `SchemeHandler` so it also receives the `host::App&`. That is the same way `commands` already gets the app. The alias moves next to `App` so it can name the type.

The new `serve_bundle` calls `app.state<bundle::ProtocolState>()`. If that returns nothing, meaning a request arrived before setup or setup failed, it falls back to `bundle_not_ready()`. Otherwise it delegates to `bundle::serve`. `serve_shell_page` only changes signature and ignores the app. Every other handler has to change with the new signature: the test harness's `app` and `other` page lambdas, and the e2e wrapper that forwards to the previous `app` handler. The harness also needs a way to pass unmatched `app://` paths through to the shell's real handler. A test should check both paths: the not-ready response when no `ProtocolState` is registered, and bundle content once it is.